When a block window changes its refresh rate while its board is restoring, the rate is only recorded, and the restore sends the recorded rates. If the change lands after the restore has already sent them, the new rate is never sent: the board keeps refreshing at the old rate until the window changes it again. Every rate recorded during a restore should reach the board once it is back in step, however the change is timed against the restore. A refresh request must still never wait on a restore, and must return promptly when the connection is lost.

Today `SendOutputRefresh` spins on `try_lock` of `blockSetupMutex_` and gives up only when `commandLost` is set. Without the lock, it stores the rate into the block's `refreshRate` through an atomic ref and returns. With the lock, it builds a plan with `PlanRefresh`, sends it, and records `sentRate`. The restore thread owns the block setup while it runs, so a refresh arriving mid-restore takes the keep-only path and relies on the restore to send the rate.

The gap is timing. If the rate is stored after the restore's own pass over the kept rates, nobody ever reads it. The refresh has already returned, and when the restore finishes and logs "Board back in step", nothing checks for rates that arrived late. Because the refresh is meant never to block on a restore, making it wait is not an option.

I want to close the gap from both sides. First, in `RestoreThread`, right after the board is back in step, I add a pass over the board's blocks that have signals and are made on the board (`outputReportId != 0`) and whose `refreshRate` differs from `sentRate`. I collect their serials and rates under `blocksMutex`, then call `SendOutputRefresh` for each after releasing that lock. `SendOutputRefresh` takes `blockSetupMutex_` and then `blocksMutex`, so calling it while holding the list lock would invert that order. I still need to check that the restore thread holds neither lock at that point. Second, `SendOutputRefresh` becomes a loop. After keeping a rate without the setup lock, it returns if `commandLost` is still set. If `commandLost` is clear, the board came back in step after the rate was stored, so it tries again and sends the rate as a normal refresh. Either the final pass sees the stored rate, or the refresh sees the board in step and sends it itself. A single late pass on its own would leave a window between its read and a later store. The loop on its own would miss a refresh that returned while `commandLost` was still set.

Edge cases. Both sides may send the same rate. That should be harmless because it is the same value and `sentRate` ends up equal to it. A block not yet made on the board is left alone: the pass skips `outputReportId == 0`, and the refresh path already sends nothing when `plan.output` is 0, leaving the rate for creation. If the connection is lost for good, `commandLost` stays set and the refresh returns after one keep, so it never loops forever. Under normal contention without a restore, the refresh keeps retrying `try_lock` with 1 ms sleeps, as it does now.

The header comment describing restore behaviour needs to say that a rate recorded after the restore's pass goes out once the board is back in step. The new method also needs a declaration beside `SendOutputRefresh`.

A test should start a restore, let its rate pass finish, issue a refresh with a new rate before the board is back in step, and assert that the board receives the new rate afterwards. It should also cover a refresh stored just after the board is back in step. A refresh during a lost connection must return without hanging, and blocks not yet made must receive nothing.